The inventory header for the run-folder tests, and the code around it, does not match the project's formatting style. Struct braces sit on the same line as the name, namespace-closing comments have one space before the slashes, and trailing comments are padded to a wider column. I want it reformatted to the house style, so a formatter run leaves it unchanged and later diffs show only real changes.

The header declares runDir, runAssets, sourceDir and the helpers that list mask icons, map frames, UI pictures, pack plans, loose groups, pack entries and atlas frames. PackPlan, LooseGroup and Frame open their braces on the same line as the struct name. The closing "} // namespace inventory" has one space before the comment. The trailing comments on runDir and runAssets are aligned further right than they need to be. The sibling sources and tests follow the same old habits, which probably means no formatter has been run over them yet. The wanted style, as the neighbouring files are being brought into, puts the brace of a struct or function on its own line, puts two spaces before a trailing "//", and aligns trailing comments to the minimum padding.

I change only whitespace and brace placement here. I keep every declaration, member and comment text as it is, so the header stays source-compatible and nothing that includes it needs to change. Rewording comments or reordering declarations at the same time would blur a review that should show layout only. No behaviour changes, so no new test is needed. What matters is that the existing run-folder tests still compile and pass, and that re-running the formatter on this file leaves it untouched.